A line in the packed-file unpacking test, the one asserting that unpacking a nonexistent path reports FileFailed, runs past the project's line-length limit. Please wrap it so the test file meets the formatting rules again, with no change in behaviour.

In the test UnpacksAndReportsEveryStatus, the assertion that calls scanner::UnpackBglFile on "/nonexistent/x.bgl" and expects scanner::UnpackStatus::FileFailed sits on a single line. That line is much longer than the lines around it and probably over the column limit the formatter enforces. The neighbouring assertion for StreamFailed is short enough to fit, so this one stands out. I could shorten it with a local alias for the status enum or a variable for the path. That would be a second style for status checks in this test, so I prefer to break the EXPECT_EQ after its first argument and line the expected value up under it, the way a formatter would.

This is whitespace only. The call, its arguments and the expected status all stay the same, so the test checks exactly what it did before and needs no new cases. I still need to look at whether other long lines in the file need the same wrapping.